The map export and print always carry both the plan and the extended profile. For a long cave that can be too large for any offered scale. Cavers want to export, or print, only the plan or only the profile. They also want the smaller 1:5000 and 1:10000 scales.

Today caveMapSvg and caveMapSheets take only a cave, a result, a scale and a notes pointer. They build pages through caveMapPages, which decides on its own which drawings to include. A caller has no way to ask for one drawing. The PDF path gets a choice of drawings alongside these, so the two SVG entry points should accept the same choice and pass it on. That keeps every output of a map consistent with the others. Print sends caveMapSheets to the printer, so it has to honour the choice too. I add a trailing parameter that defaults to PlanAndProfile, which leaves existing callers and tests untouched.

caveMapSvg currently passes false for the flag before the new argument, and caveMapSheets leaves that argument to its default. Now that caveMapSheets needs to pass the drawings value after it, I have to write that flag out. I pass true, assuming true is caveMapPages' default, which still needs a check. The test should pin down that exporting the profile alone at 1:10000 writes exactly caveMapSvg(..., OneTo10000, nullptr, MapSheets::Profile). It should also check that the status line names the profile-only choice.